On the rigid-lens family pages the fitter can step the lens values, but nowhere is there a view of how that lens sits on the eye. There is no fluorescein picture and no clearance profile. Each rigid page should show one to the right of its sub-pages. It should follow every change to the lens and stay in place whichever sub-page is open. The soft page needs no such view. The ortho-k page should also keep its sagittas table visible, sitting between the sub-pages and the picture.

At present `FamilyPageWidget` puts its `QStackedWidget` straight into a vertical outer layout, so the switching sub-pages are the only thing it places on the page itself. `render` updates rows, panels and tables, and nothing else. A picture added inside one sub-page would disappear whenever the stack switches, so it has to live outside `stack_`. I wrap the stack in a horizontal row, `stackRow_`, where the stack gets stretch 1. After it comes a `LensOnEyePanel`, top-aligned and without stretch. The panel is built only when `plan.page` is not `fitting::FamilyPage::soft`. It takes `plan.suffix`, probably so each page's panel gets its own object names.

The ortho-k page currently appends its sagittas frame to the page's own layout, below the stack. It now wants that frame beside the rows and to the left of the picture. I would rather not have subclasses reach into the layout themselves. Instead I add a protected `addBesideSubPages` that inserts at index 1 of the row, which lands it between the stack and the panel. On the soft page index 1 is simply the end of the row, so the insert still works. The `lensOnEye()` accessor returns nullptr on the soft page, and any caller has to check for that.

In `render` the panel is drawn last, guarded by the same null check. The header needs forward declarations of `QHBoxLayout` and `LensOnEyePanel`. A test should pin down several things. The panel exists on every rigid page and not on the soft page. It stays visible across every sub-page. An inserted part sits between the stack and the panel. A base-curve step repaints the picture promptly, which the benchmark measures against its 16 ms target.